Reading a file's text stamp today means handing the parser the whole file at once. For large files this costs memory, and the window only gets to process its pending messages at a few fixed points of that parse. I want stamps read in blocks: reading should stop as soon as the stamp is decided, and the window should stay responsive between blocks. The stamp must come out exactly as the whole-file parse gives it, whatever the block size. If a text is too long for the reader to hold, the reader should report that no stamp could be made.

Right now `ParseTextStamp` does everything in one go over one `string_view`. It finds the first program and sub-version markers in one pass with `FindFirstMarkers`. `ProgramText` cuts out the text between the first program marker and the next one that begins at least one byte after its end, and trims it through `CISTISTRING(Trim(...))`. `ReadSubVersions` cuts sub-version 1 and sub-version 2 and strips every ")" from sub-version 2. The main version is computed right after the program text, and only after `ReadSubVersions` are the sub-versions spliced in and the final "(.)-" stripping done. Finding the bytes and turning them into a stamp are woven together, so nothing else can reuse the second half.

A block reader needs exactly that second half. It will find the marker positions block by block and keep only the bytes between them. It must then build the same stamp, including the trimming, the splice, the `HasTextStamp` check and the character stripping. If I copied that logic into the reader, the two paths would drift apart. Concatenating blocks and calling `ParseTextStamp` would throw away the point of reading in blocks. So I split the work. A plain record holds the raw spans: an optional program text, and the `sub1` and `sub2` views. A function, `StampFromTexts`, builds the stamp from that record. `ParseTextStamp` becomes the search followed by that call.

The search helpers change accordingly. `ProgramBytes` returns the untrimmed view, or `std::nullopt` when there is no opening marker or no closing one. The optional lets a reader tell "no pair found" apart from "an empty text between two markers". In the stamp, both still end up as an empty program. `FindSubVersionBytes` fills `sub1` and `sub2` as raw views. The ")" removal for sub-version 2 moves into `StampFromTexts`, so the record holds only file bytes and a reader can gather them without knowing about that rule. The positions stay as they were. The program close is searched from `opening + kMarkerLength + 1`, the third sub-version marker from `t + 2`, and the fourth is bounded by `kSubVersion2Limit`. An early return still leaves the later fields empty, as the old `SubVersions` did.

The `pending` calls in `ParseTextStamp` stay where they were: before and after `FindFirstMarkers`, and after the program text is taken. The header comment describing them remains accurate. Apart from that, the whole-file path should behave exactly as before. Elsewhere, `FindFirstMarkers` is rebuilt on top of a general `VisitMarkers` that starts at a given offset and reports each marker of either kind. The reader will use it to search inside each block. The scan code gains a block-reading loop that calls `pending` only after a time interval has passed between blocks, stops at a short read or when the reader is decided, and does not follow bytes appended after the file is opened.

For edge cases, the "one byte after" rule matters when a second marker abuts the first: it must not close the text. Markers that straddle a block boundary are the reader's concern, but the whole-file semantics I keep here define what it must match. The 2000-byte limit on sub-version 2's closing marker also has to carry over. The whole-file text drops its trailing end-of-text byte before parsing, so the comparison must use the same stripped bytes.

A fuzz check should pin this down. It should feed arbitrary bytes to the reader with varying block sizes, including one byte, and compare the resulting stamp field by field with `ParseTextStamp` over the stripped whole text. It should also pin the limit rule: a stamp may be missing only when the limit is below the file size, and must be present when the limit covers the whole file.